Today, when the program fails to open an input file, the caller cannot tell what went wrong. A missing file looks the same as any other failure, so a database loader cannot quietly skip an absent user file while still reporting one that exists but cannot be read. Character devices such as /dev/zero should also be refused up front as "not a regular file", the same way pipes and folders already are, because reading one never ends. Callers need the system's error number and a readable reason, and the tests should cover both.

The bounded reader already refuses a named pipe, a folder, a file larger than the bound, and a file such as /proc/self/pagemap that returns more bytes than its size reports. It reports all of these as one problem string. Someone reading the database needs more than that string: when the file is absent it should skip it without a message, and when the file cannot be opened for some other reason it should report the cause. Parsing the text to detect "missing" would be fragile, so I'm giving read_input_file an optional output pointer that receives the errno from the open. It is set to 0 whenever the open succeeds, including when the file is refused later for its type or size. The problem text for a failed open should include the system's wording, for example "No such file or directory".

Devices are a gap. A symlink to /dev/zero would pass a check that only catches FIFOs and directories, and reading it never stops. It should be refused as "is a device, not a regular file", matching the wording used for pipes and folders.

The existing case table needs a /dev/zero symlink added. Every row should pass a pointer set to -1 beforehand and expect 0 afterwards. That shows the value is written even in the success case and that type and size refusals are not open errors. A separate test covers a missing path: it should produce ENOENT, a problem string containing "No such file or directory", and cleared content even though the buffer started out non-empty. The test needs <cerrno>. Callers such as the database file reader will pass the pointer and branch on ENOENT.